The MQTT bridge keeps its own copy of each error's guid, name, body and remedy. It knows errors only by their position in a list. When an answer arrives from the broker, the feed turns that position back into a guid to deliver it. A state's "since" time is the moment the bridge happened to hear about the change, not the moment the change happened.

The bridge should work with the same error descriptions the rest of the host uses. It should record the real time of each change and hand answers to the error itself. Published records and answers should then agree with the panel and timeline.

Today the bridge holds a vector of its own Error structs, filled by MqttErrorFeed::Attach from ErrorWatch's list. StateChanged takes an index and a raw value string and stamps the state with system_clock::now() under the lock. FindError walks the list by guid and returns an index and a name. OnMessage passes the index to answer_, and the feed resolves it again through watch_->Errors()[index].guid before calling Answer. That gives three places that must agree on the same ordering, plus a duplicate of every description. The timeline and panel are moving to a shared, immutable error description and a single news value that carries the error, its state and its time. The bridge is the odd one out.

I'll make the bridge hold shared pointers to the const descriptions, in index order, and take the news value whole in StateChanged. I'm keeping the states_ vector indexed by position because the published state and its since time are per error and ordered the same way. I could instead key everything by guid and drop indexes, but the description already carries its index, so I read news.error->index directly. Before trusting that index I compare the pointer stored there against news.error. News whose index is out of range, or that belongs to a different description object, is ignored rather than written into the wrong slot. The since time becomes news.time, so a republish after reconnecting reports when the error really changed. The dedup check on known plus an equal value stays. That matters for a follower joining late, which, per the header comment, may be told the current state rather than a change.

PublishErrorLocked no longer copies fields into ErrorRecord. It passes the description pointer along with value and since. The old struct's body was "empty where the host uses its own text". The descriptions now probably carry a text plus its source, so ErrorRecordJson still needs a look to make sure it only emits catalogue text, as TimelinePrinter now does.

FindError hands back the shared pointer itself. OnMessage logs error->name and calls answer_ with the description. The AnswerSink signature changes to take a const ErrorDescription&. The feed forwards it straight to watch_->Answer, and the panel's board is already being changed to take a description too. Attach can pass watch.Descriptions() directly and follow with the news callback. The refusal texts and the retained and unknown-guid paths stay as they are.

A test should check four things. First, StateChanged with a description not present in the set, or with a foreign object at a valid index, publishes nothing. Second, the published since equals the news time, not the time of the call. Third, a repeated equal value after the state is known is not republished. Fourth, an answer on a known guid reaches the sink with the very description whose guid matched, while unknown guids and answers arriving before SetErrors are still refused with the existing messages.